The window can hang indefinitely if another process holds the lock on the aliases folder. This can be another user, for example one running `flock -x` on the folder and sleeping. The window then won't start, or it freezes while adapters are plugged in, because numbering the adapters waits for that lock on the GUI thread.

Whoever holds that lock, and however long they hold it, the window should start promptly and keep handling events and keystrokes. Adapters that arrive during that time should get their numbers once the lock is free. Separately, when the tool creates the aliases folder itself, only the user should be able to open or lock it.

Today `FolderLock` opens the aliases folder and calls `flock(LOCK_EX)` with no other flags, so it blocks until the lock is granted. `numberAdapters` takes that lock. `PortNames` calls `numberAdapters` in its constructor and in `look()`, both on the window's thread. So any process that holds an exclusive lock on the folder stalls construction of the window, or freezes it the moment an adapter arrives. The folder is also created with `create_directories` and the default mode, so other users can probably open it and therefore lock it.

The fix I want is to never wait for the lock at all. I'll take it with `LOCK_EX | LOCK_NB` and record "busy" only when `flock` fails with `EWOULDBLOCK`, keeping that separate from failing to open the folder. Some other error should not turn into a retry loop, and a failed open keeps behaving as it does now, returning an empty result. Moving the blocking lock onto a worker thread would also unfreeze the GUI. But it would leave a thread parked for as long as someone likes, and it would complicate shutdown and the ordering of results. A short-lived try plus a retry later stays on the one thread and is easier to reason about.

That means `numberAdapters` needs a way to say "not now" that differs from "nothing made". I'll return `std::optional<std::vector<std::string>>`, with `nullopt` meaning busy, and document in the header that the caller tries again. `PortNames` then needs state. It keeps an `unnumbered_` list of adapters that have come but not yet had a turn at the folder, and a single-shot `QTimer retry_` of `kRetryMs` (200 ms) that calls a new `number()`. `number()` does nothing when the list is empty, clears the list on success, and restarts the timer when busy. The constructor fills `unnumbered_` from the adapters present. `look()` drops any waiting adapters that have since been unplugged, appends new arrivals not in `seen_`, and calls `number()`. That way an adapter that leaves while it waits never gets an alias. A successful numbering writes into the watched folder, which triggers the next `look()`.

For the folder itself, I'll create the parent with `create_directories`, then call `mkdir` on the aliases folder with mode 0700. If the folder already exists, `mkdir` simply fails and leaves it alone, so a folder someone set up on purpose isn't touched. The umask can only narrow 0700, so the result is at most owner-only.

One edge case is order. Adapters queued while the lock is busy are numbered in the order they were queued, with the ones present at startup first and later arrivals after. That gives deterministic COM numbers once the lock is released. An existing alias, such as COM1 pointing at a line made by hand, must survive and push the adapters up to COM2 and COM3.

For tests, I'll fork a child that locks the folder and signals through a pipe once it holds the lock. It exits on its own after 5 s as a backstop, and a scope guard kills and reaps it. With the lock held, the test checks that constructing `Window` takes under a second, that the port is active, and that plugging another adapter doesn't block. It also checks that a key typed into `Memo1` reaches the line and that no alias has appeared yet. After killing the holder, both adapters should become COM2 and COM3 after the hand-made COM1. In the existing numbering test, I'll also assert that the freshly created folder's permissions are exactly `owner_all`.